The diagnostics page exposes its twelve number boxes, the flags panel and its seven flag check boxes as public members. The live view reaches into them to fill them one by one, and the tests read them directly. Any other code can change the page's widgets behind its back. The page should own its widgets and offer one way to be filled: the box texts and flags, in the order the diagnostics routines already produce them. The tests should still be able to check each box and flag by the name it has always had.

Right now TDiagPage publishes lblRPM2 through lblErrCnt, pnlFlags and cbfSTOP through cbfLEARN as raw pointers. LiveView::ShowDiagnostics builds two local arrays from those members, matching the order of DiagnosticsTexts and DiagnosticsFlags. It then calls setText and setChecked in loops. So the knowledge of which widget is which index lives outside the page. Tests in several files also dereference Diagnostics()->lblX directly, and one test writes to lblPress. That coupling is what I want to remove.

I give the page a Show method taking std::array<std::string, kDiagBoxCount> and std::array<bool, kDiagFlagCount>. The page keeps its widgets in private arrays, values_ and flags_, in that same order. That means including display_texts.h in the header for the counts. LiveView::Show then just forwards DiagnosticsTexts(d) and DiagnosticsFlags(d), and the private ShowDiagnostics goes away from both the class and its definition. I could have kept public getters per widget, but that keeps the index mapping scattered. Handing over the arrays keeps the order contract in one place. The constructor has to fill the two arrays and must set object names on every widget, pnlFlags included. I document those names in the header comment. QFrame drops out of the header includes.

Tests switch to Find<QLabel> and Find<QCheckBox> by object name, and Find<QFrame> for pnlFlags. Some search from the main window, others from the page itself. They should pin down a few things. The labels start empty and the flags are disabled. A request reply fills the named labels and checks the right boxes, for example cbfXX on and cbfSTOP off. Unidirectional mode leaves the last values in place. A misnamed widget would make Find fail, so the tests also guard the names.